Several GUI test files include headers they no longer use, such as unused project headers, Qt headers and standard headers. These stale includes slow compilation and suggest dependencies that do not exist. The tests should include only what they actually use and keep building and passing as before.

This test file includes MKeyBinding.h, MSystemManager.h, QPointer, QSlider, QTabWidget, QTimer and cstring. As far as I can tell, nothing in its body uses them, which is probably left over from tests that moved or were rewritten. The panel test file has the same problem with CAutoTabCtrl.h, CTimeScroller.h, KUndoActions.h, MConfig.h, MParameterObject.h, MTransformObject.h, QPointer and climits. The fix is to delete the unused includes and nothing else. I am not rewriting any tests, and I am not swapping headers for forward declarations, because test files gain little from that.

The risk is a transitive dependency. Something the file does use might only compile because a removed header happened to pull it in. Before deleting each include I will grep for its symbols, for example QTimer::, std::memcmp, QPointer and INT_MAX. After that, a clean build of the test target is the check. No new test is needed, since test behaviour should not change at all.